The chromatogram window builds its own separate Analysis menu, and its translate commands sit as flat items in that one menu. The window should instead lend its items to the main window's shared menus, so the Analysis title shows only while a window supplies items. The translate commands should then appear in a Translate submenu.

Today MakeTraceBars builds a set of separate sections for File, Edit and Options, plus one Analysis menu through BuildFrameMenuBefore, and keeps a single QMenu pointer in g_TraceBars.menu. The translate test finds the translate-all items by scanning that menu's top-level actions for a matching data id. Once the trace window lends its items to shared menus, there is no longer a single menu to hold. The items for Analysis/Translate will sit one level down in a submenu, so a flat scan will miss them.

I'm replacing the pointer with a menus collection that has a Built() check and a list of QPointer<QMenu>. The contig code and its tests are moving to the same shape with MakeContigMenus. The test then walks every live menu recursively, descending into submenus and matching leaf actions by id. That keeps it independent of which title or submenu the item ends up under. Null QPointers are skipped, in case a menu has been destroyed. The test should still assert that each translate id is found and enabled through OnCmdMsg's update handler.